When something other than a regular file sits at the vault's lock file path, taking the lock can go wrong badly. A FIFO with no writer makes the program hang forever while opening it. A device such as /dev/zero's double is read without end. A device like /dev/null's double gets taken for an abandoned lock and deleted, and a symbolic link is followed to whatever it points at. The program should refuse the lock instead and show a clear message naming the path and what kind of thing is there. It must not touch that node.

Today `VaultLock::Acquire` loops over `RemoveAbandonedLock` and `QLockFile::tryLock`. Both open the lock file by name without first checking what kind of node it is. `RemoveUnheldLockFile` opens the path with plain `O_RDONLY`, which blocks on a FIFO and follows a symlink. It then takes `flock`, compares the descriptor's `fstat` against a following `stat`, and unlinks if they match. So a device or a link can pass that check and get unlinked. `QLockFile` itself opens and reads the file by name, so it hits the same blocking and endless-read problems.

I want a check that only looks and never opens. Opening a device can have effects of its own, and opening a FIFO blocks. So I `lstat` the path and pass `st_mode` to the shared `NonRegularFileReason` helper, which presumably backs the existing refusal for a vault that is not a regular file. An empty reason means a regular file or nothing there. The check goes at the top of every loop round, right before `QLockFile` touches the name. That gives a `Refused` outcome with the text `Lock file "<path>" is <reason>.`, and the tests expect the reason to read like "not a regular file but a FIFO".

Something could still be swapped in between the check and the open. So I also harden `RemoveUnheldLockFile`: open with `O_NONBLOCK | O_NOFOLLOW`, require `S_ISREG` on the `fstat` result before calling `flock`, and compare against `lstat` rather than `stat`. Tests should cover a FIFO, character devices 1,5 and 1,3 (which need root), a directory, and a link to a FIFO. Each should be refused with the exact text and leave the node's inode and mode unchanged. They should run in a child process, so a hang fails the case instead of stalling the whole test run. The window-level startup refusal needs its own test with a watchdog.